When the options file cannot be written (a read-only folder, a full disk, a file that is locked), the game's options, player name and score table are silently lost. Nothing tells the player or the calling code that the save failed. I want a failed write to leave the previous file as it was, print a line on stderr naming the file and the system's reason, and let callers know the write did not happen. The background sprite numbers for the pause and demo overlays, and the options file name, should also come from the project's shared definitions rather than local copies.

Right now `WriteOptions` is void. It fills the `options` image with sound, music, name and the score table, then calls `SaveCryptFile` unless `optionsFileHeld` is set, and ignores what that call returns. The header comment even says a failed write is ignored. So a save that fails looks exactly like one that worked, and nobody learns their settings and scores were not kept. The held case is different: a damaged file that could not be moved aside is deliberately left alone, and that was already reported when it was read.

I'll make `WriteOptions` return bool. It returns false straight away when `optionsFileHeld` is set, with no second message. It returns true when `SaveCryptFile` succeeds. Otherwise it prints one stderr line with the file name and `std::strerror(errno)`, noting that the file keeps what it held before, and returns false. That needs `<cerrno>` and `<cstring>`. Reading errno assumes `SaveCryptFile` fails through a call that sets it; I think that's probably true, but I still need to check. If it isn't, the reason text could be stale or unrelated. I'm choosing a return value plus a stderr line over a message box because `WriteOptions` runs from several paths, including demo restore, where a popup would interrupt play. The callers still need a look, to see whether any of them should act on false. I'll update the header comment to describe the new contract.

At the same time I'll remove the local `kPauseUpper`/`kPauseLower` and `kDemoUpper`/`kDemoLower` constants and use the shared `sharedbg` values. The old comment "shared backgrounds" shows these numbers belong to a common table that the data checker also needs. That checker currently hard-codes bg4, 5, 7 and 19 as right-strip sprites. `optionsFile` will default to `datafolder::kOptionsFile` instead of the literal "velmoquin.dat". The shared values must match the old ones (7/4 for pause, 5/19 for demo), or the overlays will change.

A test should make the options path unwritable and call `WriteOptions`. It should expect false, a stderr line containing the file name, and the old file's bytes unchanged. With `optionsFileHeld` set, it should expect false and no new stderr output. A normal write should return true.